The folder picker tests include one that opens the real picker on a temporary "Chosen" folder, waits for the dialog's edit box to show that path, presses OK and expects the same path back. Its outcome depends on how soon the system dialog fills in its starting folder, so it probably cannot be relied on across machines and can stall the suite. I want that OK-path test dropped. The shared timer helper should go back to simply looking at the picker and cancelling it, with no waiting. The cancel test and its checks of the extra controls must keep working.

Right now the timer callback `LookAndCancel` does two jobs. For the cancel test it finds the picker, reads the check box and the edit box, and posts a command to close it. For the OK test it first compares the edit box text with `g_seen.waitForText` using `core::SameText`. If they differ, it returns and waits for the next tick, giving up once `++g_seen.ticks < 100` fails. Then it posts `g_seen.closeWith`, which that test sets to `IDOK`. To support this, `PickerSeen` carries three extra fields, and the file pulls in `core/casefold.h` and `support/temp_dir.h`.

The trouble is that the OK test depends on how quickly the system dialog shows its starting folder. With the timer set at 100 ms, the wait can run to about 100 ticks. If the text never matches, the callback goes ahead anyway and the test fails on the path comparison. Whether it passes comes down to shell behaviour the project does not control. I could lengthen the wait or compare paths more loosely, but either would only move the timing problem around. The cancel test already shows that the picker opens with the extra controls and that cancelling returns nothing, and that is the part worth keeping.

So I am deleting the OK test and the namespace around it, and removing `waitForText`, `ticks` and `closeWith` from `PickerSeen`. `LookAndCancel` will always post `IDCANCEL` again, which makes its name accurate. The early return and the comparison go away, so the callback kills its timer on the first tick that reaches those lines. The two includes are then only used by the test I am dropping, so they go as well. `testsupport::TempDir` and `MakeFolders` may now have no users in this test target; that still needs a look, but I will leave those helpers alone here.

After this, the remaining test should still check that the picker was found and that the check box state and the edit box visibility and text look as expected. It should also still check that cancelling gives an empty result. The callback should behave exactly as it did for that test before, because the only branch I am removing was guarded by a non-empty `waitForText`, and the cancel test never set it.